Several sources no longer match the project's formatting rules. Lines run past the column limit, constructor initializer lists wrap at arbitrary points, and some argument lists are packed or aligned by hand. This affects the HTTP call handler, the test server helpers, the benchmark runner and the session options. As a result, a formatter check would flag these files and later edits would pick up unrelated whitespace noise. The wanted outcome is that these sources read exactly as the formatter produces them, with no change in behaviour.

In the call handler, describeRequest keeps the second QString::fromUtf8 argument to QStringLiteral("%1 %2").arg on a line that runs past the limit. The CallHandler constructor's initializer list breaks partway through, leaving m_endpoint alone on its own line. The CallArguments::parse line in call is also too long. None of this is a logic problem. I want to reflow each of these the way the formatter would. The arg call opens and its two arguments go on an indented continuation. The initializer list fills each line before wrapping, so m_service and m_endpoint end up together. The arguments declaration breaks after the equals sign. I won't touch the rest of the code: the 200-character truncation of the target, the secret handling, and the order of the members all stay as they are.

The same reflow applies to the other files that the formatter flags. In the test server, the make_unique lambda gets re-indented and the args helpers list one JSON entry per line. The benchmark puts its short initializer on one line and splits its chained .arg calls. In the session, the no flag list is column-aligned and the long calls wrap. I'm not tidying these by hand and I'm not changing any wording, since a hand-made layout would drift from the tool's output again. Nothing here changes behaviour, so no test needs to change. The existing tests should pass unchanged, and a format check over these files should report clean.